The sources and tests do not follow one consistent layout. Some lines run past the column limit the project formats to, while others are wrapped early or by hand in ways the formatter would not choose. As a result, any run of the formatter produces a wide spread of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test data or any message text.

The code works. The trouble is purely layout. The hand wrapping is uneven across the sound code, the encoder runner and the tests. In this test file, the "Layer I frames only" reject case is split over two lines even though it fits on one. The rows table in SampleCount.ThatDoesNotFit32BitsIsRefusedNotCut opens with a brace at the end of the rows[] line and indents each row by a fixed step. The Mp3DataFiles cases hang under a bare ::testing::Values( line. Elsewhere, the too-large problem_ string in SoundBlock::Read, the FakeEncoderCase "SaysWhy" row and several QTest::newRow chains run longer than the limit.

My guess is that these lines were written or edited without running the formatter, or were laid out to a different width. Either way, the fix is to run the formatter itself over every file it disagrees with. I will not touch a few lines by hand, because hand edits would just create the next round of drift. What matters is that running the formatter again afterwards yields nothing, so whatever I end up with has to be exactly what it produces.

One alternative is to fence the data tables with formatter-off comments, which would keep their one-row-per-line look. The kModes vector, for example, will come out bin-packed two to a line, with the "// same name: never chosen" comment still attached to its Mode entry. That looks a little odd. Even so, I would rather accept the formatter's layout than scatter exemptions through the tests, because exemptions tend to spread and then get forgotten. If a table ever becomes hard to read, a trailing comma or a comment is a lighter way to steer the layout than switching the formatter off.

The edge cases all concern literals. The formatter does not split string literals, so expected messages keep the same text. Two examples are "Free format MP3 unsupported" and "the encoder failed (exit status 255): 2998; 2999; 3000; Unsupported number of channels: 6". Where such a literal no longer fits, it moves whole onto its own line. I need to check that no literal is broken into adjacent pieces and that no escape sequence changes. The printf argument with doubled backslashes and the lastArgument script fragment in the QTest rows are the places to look. The same care applies to numeric values in the rows table, such as 0x100000000u and 4697650944u, and to the order of the << chains in the QTest data. Only line breaks may move there, never the order of the columns.

The other source files get the same treatment in the same pass, so that the whole tree agrees at once. Those files include the WavHoldsLessThanItsHeader min expression, ResampleFor, EncoderRunner::Start and the movie building step that picks file.problem. Each of those changes is a re-wrap of an existing expression, with identical operands and operators.

No new test is needed. The existing suites must pass unchanged, and that shows no expected string or parameter moved. The real check on the work is idempotence: running the formatter on the result must change nothing. The set of instantiated test names must also stay the same, since the GoogleTest name lambda and the QTest row names are untouched.